The entity core checks coordinates against its own copy of the allowed range, while other code (the drawing-file reader, the line tools) uses the shared model definition. Everything should follow one rule, NaN included, so that no element is accepted that a drawing file would later drop on reading.

Right now `OutOfRange` spells the range out again: `std::isnan(v) || v < kMinCoordinate || v > kMaxCoordinate`, with a comment saying NaN would otherwise slip through. The shared `InCoordinateRange` in the header is written as `v >= kMinCoordinate && v <= kMaxCoordinate`. A NaN fails both comparisons, so that function already reports NaN as out of range. Its header comment is being updated to say this, and the new `AllInCoordinateRange` and the line checks build on it. So `OutOfRange` can simply become `!InCoordinateRange(v)`. Then this file no longer has a second copy of the bounds or of the NaN rule that could drift away from the shared one.

The results stay the same. The bounds are still inclusive at both ends. Positive and negative infinity still fall outside, and NaN is still refused. Once `std::isnan` is gone, `<cmath>` is probably unused here, but I need to check the rest of the file before I drop the include. A test should make sure an entity with a NaN or infinite first coordinate is still refused, and that values exactly at `kMinCoordinate` and `kMaxCoordinate` are still accepted.